Several test fixtures that run an HTTP server on a fixed local port each carry their own copy of the socket setup that lets a new listener bind over the previous server's connections still in TIME_WAIT. A new updater test server needs the same. I want that setup defined once and reused, so the fixtures cannot drift apart.

Right now BundleServer's constructor calls server_.set_socket_options with a lambda that sets SO_REUSEADDR on the socket. The e2e served() helper has the same lambda for its `local` server, with its own comment about TIME_WAIT and about both sides having to allow reuse. The new updater test utilities run a release server as well, so a third copy would follow. I'll move it into a small shared test-support header as quillet_test::allow_rebind, which takes an httplib::Server and installs the option. Each call site then becomes a single call. The reasoning that the port is reused but never shared lives in one comment there.

The option has to stay exactly SO_REUSEADDR and not SO_REUSEPORT, because two listeners sharing the port is the thing to avoid. The e2e helper's 90-second bind retry loop stays as it is. The include path differs per build target: "support/fixed_port.hpp" here and "tests/support/fixed_port.hpp" in e2e, so I should check both resolve. The real test is that back-to-back fixtures still bind the fixed port without failures.